Pictures loaded for a window stay decoded for the whole life of the program, even after that window is unloaded. A window that is opened once and then closed should give its pictures back. Pictures shown by windows that are still loaded must stay decoded, and reopening the window must show its pictures again.

Today AssetStore::pixmap decodes each picture once and keeps it in cache_ for good. It builds it with the QPixmap file constructor, so QPixmapCache probably holds another copy as well. Nothing ever drops an entry, so every window that has been opened even once leaves its bitmaps in memory. I mean to read through QImageReader, still with the known format from the suffix, so that the global pixmap cache is no longer involved. Then I can add releaseUnused, which erases every cache entry whose QPixmap isDetached. A detached pixmap is one that only the store still shares, so no control is showing it. A holds query lets the tests check what is still cached.

The host triggers the release when a form unloads. It is connected to the widget's destroyed signal, queued, because the child controls still hold their pixmaps when destroyed fires. The test opens two windows. After unloading one, its two pictures, including one set later on the image control, must be gone. The other window's picture must stay. Reopening the window must show the picture again, and unloading it at the end must release it.